The C++ sources no longer follow one formatting style. The benchmark that compares a client sync against plain write(2) puts every short `if` or `for` body on its own line. Its `BENCHMARK` registrations are packed onto wrapped lines. Other files in the tree keep free-function bodies on a single line and have statements that run past the column limit. Because of this, reformatting produces noise in unrelated diffs and reviews drift into style arguments. I want the whole tree brought to one consistent style, with no change in behaviour, test results or benchmark output.

The benchmark file is laid out in a different style from its neighbours. Short guarded statements sit on two lines, such as `if (mkdtemp(...)) path_ = ...`, the `n <= 0` break in the read loop and return in the send loop, and `if (fd < 0) return ...`. Each of the six `BENCHMARK(...)` registrations is a run-on chain of `->Args`, `->Iterations`, `->UseManualTime` and `->Unit`, wrapped wherever it happened to overflow. Other files go the opposite way. They squeeze whole free-function bodies onto one line, as in `Str`, `DataFork::BeginEntry`, `FileIOApple::Stat` and `ErrorLog::ErrorLog`, and some lines overflow, like the `Put32` call and the `while` loops that feed `splitter` and `headerFile`.

The cause is probably that these files were formatted under different settings, or partly by hand. No single set of rules was ever applied across the tree. Fixing one file by hand would just move the inconsistency around. So I would settle the rules once and run the formatter over everything. As far as I can infer from the target shape, the rules are these. Short `if` and loop bodies stay on the guard's line when they fit. Free functions always get a braced body across lines. Bodies defined inside a class may stay inline, as `HandleError` and `OutputInfo` do. Builder chains that do not fit on one line break into one call per line. Lines wrap at the column limit.

The whole change must be whitespace only, so I need to watch the places where layout touches meaning. The `nftw` call takes a lambda as an argument. The formatter will break after the open parenthesis and put `path_.c_str()` on its own line, the lambda and `16` together on the next, and the flags on the last. The arguments and their order must come out unchanged. The test that reads `d/b.bin` builds its expected bytes from two adjacent literals, `"\0\xff"` and `"A\0"`, with an explicit length of 4. Those literals must stay separate. Joining them into one literal would let the hex escape absorb the `A` and change the expected content. The formatter only moves them onto separate lines, which is fine. The `while (dirent* ...)` loops whose body is a single `if` keep that `if` on its own line under the `while`, so nothing about scoping changes. The ternary at the end of `StatModeTimeFine` wraps with its `: a` aligned under `? b`, which is ugly but correct.

I would rather not use `// clang-format off` regions to keep the old hand layout of the benchmark registrations. One call per line reads well enough and costs nothing. Every exception is one more spot where the style can drift again.

Everything else has to be reformatted in the same pass: the scenario test for client file services, the Apple fork handling and the error log code. Together they get the tree to a fixed point. Running the formatter a second time must then produce no change. The empty line after `protected:` in the test fixture also goes away.

To verify, the build must succeed with the same warnings. The test suite must pass unchanged. The benchmark must still register the same six runs: native write, client sync and standin feed, each at the small and the large argument pair, with 5 and 2 iterations respectively. Its summary line should still print the same fields. What should pin this down afterwards is a formatting check, probably run in CI, that fails when any file differs from the formatter's output. That keeps the tree from drifting back.